The renderer is about to stop redrawing frames that would show exactly what is already on screen. On systems where the window manager keeps no copy of a window's contents, that creates a problem. When the window is uncovered, resized, shown or restored while the game keeps producing identical frames, nothing repaints it, and the window stays blank or garbled. The window's picture has to come back correctly after that kind of damage, even when the game's frames have not changed at all.

Right now the SDL event loop in PollEvents hands window events to EventReader. EventReader turns focus, restore/shown and close into InputEvents and ignores exposure and size changes, which was fine while every frame was drawn and swapped. The backend's Present can now skip a frame that matches the previous one, and RenderBackend gains an Invalidate hook meaning "draw the next frame in full". Any damage the window system reports has to reach that hook, or a skipped frame leaves the uncovered area unpainted.

I mark damage in the reader on SDL_WINDOWEVENT_EXPOSED, SDL_WINDOWEVENT_SIZE_CHANGED, RESTORED and SHOWN. RESTORED and SHOWN still push kRestored as before. After the poll loop I call open_window_->Invalidate() once if anything was damaged, guarded by open_window_ being present, since events can arrive with no window open. This needs the window renderer header, and the window class probably needs an Invalidate that forwards to its backend; that still needs a look. I keep a single flag rather than invalidating inside Window(), so several exposures in one poll cost one invalidation. Emitting a new InputEvent kind is the other option, but it would push a rendering concern into game input for no gain.

Pad events bypass the reader, so they cannot mark damage, and that is correct. The GL test already covers the backend side: after Invalidate, a repeated frame issues draw calls again. The event path is harder to exercise without a real window system producing expose events, so I rely on that backend test plus review of the event mapping.